When building a contact from a person node, the birthday fields are read and parsed twice: once to fill in the contact's birthday, and again to report problems with those fields. The two readings should come from one pass, so the stored birthday and the reported problems always agree. The rule that treats bad fields as not given should live in one place. Nothing visible should change.

Right now `BirthdayOf` calls `BirthdayFields` and clamps each of day, month and year with `std::max(0, …)`, so any negative value counts as not given. `ContactPersonOf` calls `BirthdayOf` for `contact.Birthday`, then calls `BirthdayFields` a second time to loop over the raw values and append entries to `contact.Problems`. So each contact parses the fields twice. The clamping rule exists only inside `BirthdayOf`, which means `ContactPersonOf` can't reuse the single reading it already has. I could inline the clamp into `ContactPersonOf`, but that copies the rule and the two copies could drift apart.

Instead I'll move the clamp into a small helper in the anonymous namespace. `BirthdayOf` becomes that helper applied to `BirthdayFields`. `ContactPersonOf` reads `fields` once, before setting the birthday, and uses that same value both for `contact.Birthday` and for the problem loop. The `problem` lambda doesn't depend on that order. Since the helper is file-local, no header or caller has to change.

The edge cases to keep are a negative field becoming 0 and zero or positive values passing through unchanged. A test should build a person with one bad field, for example an unparsable day. It should check that the contact's birthday has 0 in that slot, that it equals what `BirthdayOf` returns for the same node, and that exactly one problem is reported for that key.